The deactivation field is meant to let the user type at most eight characters, but typing past eight is not stopped. A longer value filled in by the deactivation calculation must still stay whole and must not be cut.

The `TypedLimit` validator rejects input longer than `kTypedLimit` only when it is also longer than `edit_->text()`. As the new comment explains, while a typed change is being checked the edit already holds the new text. So `edit_->text()` has the same length as `input`, the second condition never holds, and the limit does nothing. `setMaxLength` is not an option, because it would cut the longer text that the calculation puts in. So I keep the validator and compare against the text from before the change. I store that text in `last_`, seed it from `edit->text()` in the constructor, and update it from `textChanged`. The pointer to the edit is then no longer needed.

The behaviour follows from the condition. Deleting from an over-long value is accepted because `input` is shorter than `last_`. Growing past eight, by typing or pasting, is Invalid. That includes adding to an already longer calculated text. The `setText` path also fires `textChanged`, so `last_` should track calculated values.

A test should check these cases:
- A ninth typed character is refused.
- A calculated long text stays intact.
- Backspacing inside that long text works.